Existence and type checks on paths below the game folder are about to stop following links that lead out, naming any such link on standard error. The move and folder helpers here only care about a link as itself. They should never look past it, so they raise no stray warnings.

Today `IsFolderEntry` asks `PlatformIsFolder` first and only then rules out a link. `MoveFileReplacing` decides whether the destination is taken by asking `PlatformFileExists` before `PlatformIsLink`. Both answers come out right either way. But the checks are changing: a path below the game folder will be walked as reads are, and a link that leads out makes the followed checks report nothing and write the link's name to standard error. With the present order, moving onto such a link, or asking whether a link is a folder entry, would follow it first and print that warning for a link these helpers never meant to follow.

Swapping the operands so `PlatformIsLink` goes first fixes this. The short-circuit then stops before any following, and each result stays the same: a link is never a folder entry, and a link at the destination still counts as taken even when the followed check would say nothing exists. I'm updating the comments to say the link is never followed. A test should move a file onto a link that leads out and check three things: the link is replaced, nothing outside changes, and nothing is printed.